The test support code only builds and runs on POSIX systems. Launching the mirrorix binary under test relies on posix_spawn, waitpid and /dev/full. Temporary test directories come from mkdtemp. Several tests pass a std::filesystem::path's c_str() to c_FileStream::open, which expects a narrow string. We want the whole test suite to compile and run on Windows as well, with the same process-running behaviour: capture, append, closed stdout and a stdout that cannot be written. That way Windows builds get the same coverage as Linux and macOS.

This file currently holds two things. One is runMirrorix, which spawns the mirrorix binary with posix_spawn. It redirects descriptors 1 and 2 through posix_spawn_file_actions, changes directory with the non-standard posix_spawn_file_actions_addchdir_np, waits with waitpid, and maps the status through WIFEXITED, WEXITSTATUS and WTERMSIG. The other is splitLines, a small text helper that needs nothing beyond sstream. Every include except sstream and the file's own header, along with extern environ and the temporaryPath helper, exists only to serve runMirrorix.

None of that spawning code has a Windows equivalent that could be fixed with a few #ifdefs. The file redirection, the working-directory change, the status decoding and /dev/full all differ in kind. So I take runMirrorix and its helpers out of this file completely and keep only the portable splitLines here. The POSIX implementation moves essentially unchanged into a translation unit of its own. A Windows implementation goes next to it, and the build probably picks one per platform. That keeps the portable part free of conditionals, and the two runners can differ without getting in each other's way. The header's StdoutTarget contract stays the same. Only the devFull comment is updated to note that on Windows the target is a pipe nobody reads, since there is no /dev/full there.

Other things must change for the same goal. TempDir uses mkdtemp, which Windows lacks. I replace it with a loop of up to 100 attempts. Each attempt builds a random name from std::random_device and takes it only if std::filesystem::create_directory reports that it actually created the directory. Like mkdtemp, this never reuses an existing directory. If every attempt fails, path_ stays empty, as it did when mkdtemp returned null. Calls that pass path.c_str() to c_FileStream::open must become path.string().c_str(), because on Windows c_str() yields wide characters.

For tests, the existing process-runner tests should run on both platforms without changes. They should check that captured stdout and stderr come back byte for byte, that append adds to an existing file and leaves out empty, that a closed stdout and an unwritable stdout produce the failure exit status and message mirrorix is expected to give, and that a non-empty workingDir takes effect. A TempDir test should confirm that two instances get distinct, existing directories.